Today nothing stops two programs from driving the same device at once. A second kovrel bring-up, or a bench tool such as yalmet or dasmo, started during a run mixes its bytes or settings with the first one's, and each program thinks it succeeded. A second bring-up can even send its reset pulse and wreck a download that is still in progress. The second program should stop at once, with one error line saying the device is in use by another program, and send nothing. Once the first program ends, the device should be free again.

Right now close_current_device only closes current_device and marks it -1, and open_uart opens the port with a plain open and no claim on it. To let any program that shares the device see that it is taken, I add device_lock, a non-blocking exclusive flock. It retries on EINTR. On EWOULDBLOCK it reports "<%s> is in use by another program", and on any other failure it reports "cannot lock <%s>". The bench tools take the same advisory lock. For the serial port I also add device_exclusive_take, which sets TIOCEXCL so that any further open fails with EBUSY, even from a program that ignores flock.

There is a catch with TIOCEXCL. The kernel keeps the mark on the port after a close as long as another descriptor of it is still open. So I record the mark in current_device_exclusive, issue TIOCNXCL before closing, and reset the flag whether or not a device was open. Other files need to change too. The UART phase has to claim and lock the port before reset_slaves, so that a second bring-up stops before it sends its pulse, and open_uart then takes over the claimed descriptor. The SPI phase has to hold locks on all five devices for the whole phase. kovrel_reset_state must release both. Tests should check the exact "in use" line from each second program, that nothing is sent, and that the device is free once the first program ends.